When the indicator use test cannot run, for example because the connection is closed, the delete is refused as "Model/State", naming a place that does not use the item. A failed test should be told apart from a real use, so callers can report it honestly.

Today CanDeleteParent reports a query error and then returns true. Callers cannot tell that from "items hang under this value", so CanDeleteIndicator answers "Model/State" for an item that may have no children at all. The refusal itself is right, but the stated reason is false. The other managers' use tests return whatever firstUse gives, and they are probably heading the same way. I will make CanDeleteParent return an optional bool and CanDeleteIndicator an optional QString, with no value meaning "could not test". That follows the other managers rather than inventing a sentinel string.

The error is still reported once, by CanDeleteParent. CanDeleteIndicator stops early on no value and does not go on to the lookup columns. The header comments need the new contract, and every caller of these checks still needs a look so that it treats no value as a refusal. The tests should pin several cases. With gcnIndicator closed, both calls should give no value, with two errors recorded and the first from CanDeleteParent. With only gcnMain closed, CanDeleteIndicator should also give no value. A parent should still yield "Model/State", and an unused leaf an empty text.